Playback files are trusted too much. A time or value with more digits than a float can hold turns into an infinity: that record never plays and the playback never ends. Huge values that do fit in a float can still overflow when they are turned into ints for clicks, moves or wheel steps. Nothing tells the caller that a playback has finished, and a file with no records never counts as finished at all. Such files should be refused with the offending line named, played values should stay in range, and every begun playback should report once that it is over.

Today `scan_float` builds a double digit by digit and returns `float(negative ? -v : v)`. A 400-digit time pushes the double to infinity. A value past float's maximum has no float to become, so the conversion gives no usable number. `read_interactions_from_file` stores whatever it gets. In `begin_scheduled_playback`, `last_playback_time` then becomes infinite, so playback never ends. `last_playback_time` also starts at -1, so a file with no records leaves it at -1. `per_frame` only clears it in the `else if (last_playback_time != -1.0f)` branch, so an empty playback never ends either.

I'll make `scan_float` return a signed infinity explicitly whenever `!(v <= float max)`. Writing the test that way also catches NaN. The reader then checks the time and each value with `std::isfinite`. If any is not finite, it fails with "line N: a number too large", using the existing `line_of` numbering. I considered clamping at read time, but a clamped huge time still means "never", so refusing the record is the honest answer. Values that a float can hold, such as 9223372036854775808, must still read. Integer overflow is a separate problem: it comes from using a value, not from the file. For that I'll add `interaction_int(value, lo, hi)`. It clamps in double, so huge floats cannot overflow the cast. NaN maps to 0, or to the bound nearest 0 when 0 lies outside the range. The delegate code that turns values into ints should call it, and those call sites still need a look.

For the end of playback, `begin_scheduled_playback` will seed `last_playback_time` with `start` instead of -1. An empty playback then ends a second from now like any other. `per_frame` will call a new `on_playback_over` callback once, at the moment it resets the time to -1. The playback harness can hook that callback, and the header comments need updating to describe the new failure and the callback.

Tests should cover four things. A 400-digit time on line 2 should be refused. A huge positive value and a huge negative value should each be refused with their line. Large numbers a float can hold should read exactly. `interaction_int` needs cases for truncation, both extremes, INT_MIN/INT_MAX and NaN. A delegate playback fed extreme values should leave the mouse position finite and not overflow the wheel sum.